Restoring a named model-space view while a paper layout is current switches the drawing back to model space. That unexpected jump is unwanted. The restore should keep the user in the paper layout they are working in. Only a paper-space view restored from model space should move to a paper layout.

Today `restoreView` looks up the view and handles space in two directions. If it is a paper-space view, it picks a paper layout and calls `db.setCurrentSpace` on that layout's block, probably only when the user is in model space. If it is a model-space view and `inPaper` holds, it forces `db.setCurrentSpace(db.modelSpaceId())`. After that it sets `doc.viewCenter` and `doc.viewSize` from the view in both cases. The second branch is the unwanted behaviour. Restoring a model-space view from a layout should not pull the user out of the layout.

I am dropping that else-branch entirely rather than narrowing it, and leaving the paper-space branch as it is. The header comment needs rewording to say only the paper-view-from-model case moves space.

One thing to confirm is that applying a model view's centre and height while staying in paper space is acceptable, since those values still land in `doc`.

A test should restore a model-space view while in a paper layout and check that the current space is unchanged. A second test should restore a paper-space view from model space and check it still switches to the layout.